Computing the indicator effective sample sizes for the inclusion evidence is slow when there are many models and factors. Each model's series and each factor's series is worked out one after another on a single core. With factors and their interaction, the model count grows and the summary waits noticeably. The same numbers should come back in the same order, but faster, using the machine's cores. The evidence table should show what it does today.

Right now indicatorEss walks the models from 1 to modelCount and builds a one-hot indicator vector for each. It calls essOfIndicator on that vector and push_backs the result. Then it does the same for each factor, using holders(f, factorCount, hasInteraction). Every call scans all the chains, and the calls don't depend on each other, so the work is serial only because of how the loop is written. push_back is what ties the output order to the loop order. I'll presize result.models and result.factors and have every item write to its own slot. That keeps the order fixed however the work is scheduled, and it needs no locking.

I'll run one flat index range over models plus factors through the project's parallelFor, with hardware_concurrency as the worker count. I floor that at 1 because it can report 0. A single flat range is better than two separate parallel loops because the short factor tail can share workers with the model work instead of waiting for it to finish. Indices below models fill model slots. The rest map to factor f, passed to holders as f+1 so the 1-based numbering stays as it is. A negative factorCount would break the resize, so I clamp it with std::max at 0. essOfIndicator and holders must be safe to call concurrently; they should only read, but that needs a check. A test should run the interaction case and check that the per-factor values and matched Bayes factors shown in the evidence table agree with the ones computed directly.